Reading a large record section writes the destination array twice. It is first filled with default values and then overwritten by the read. For big images such as cl100k_base this costs avoidable memory traffic. Sections should be read straight into an empty array that is only appended to, while keeping the bulk mapping of large arrays.

Today assign_for_filling clears the vector and, when count * sizeof(T) reaches kMinBytes, it shrinks it, reserves and calls prepare_for_filling to map the memory in bulk. After that it always calls v.assign(count, fill). The section reader uses this, then reads pieces into out.data() + first, so every element is written once with the fill value and again by the read. A caller that reads pieces into a small buffer and appends them after inspecting them only needs the room and the bulk mapping, not the fill. I will split the first half out into reserve_for_filling. Below the threshold it must still reserve(count), because otherwise appends would reallocate repeatedly. assign_for_filling keeps its behaviour by calling the new function and then assign.

The section reader moves to reserve_for_filling plus per-piece appends. A test should pin down that reserve_for_filling leaves the vector empty with capacity of at least count, both below and above kMinBytes, including count == 0. It should also check that assign_for_filling still yields count copies of fill. Other callers of assign_for_filling probably need a look to see whether they could append too.